Key operations such as a certificate import now run in the background and leave the window usable. Today the main-window test fixture lets a test look at the window as soon as an action fires, a tree node is selected, or the window is shown. So tests see state from the middle of an operation. Tests should observe the window only after the key work they started has finished, the way a person waits for the hourglass. Tests that check behaviour during an operation still need a way to look while it runs.

In the fixture, form() builds RecordingMainForm lazily and hands it back. shownForm() calls show() and returns. select() sets the current item in "tv" and returns. Before, the import handler blocked in its own wait loop, so all of this was fine. Now that work goes through a runner and returns while it is still running, so every trigger path ends early. I could put waits into each test. Instead I'll make the fixture's entry points wait. When form() first builds the window, I connect a handler to every QAction's triggered signal that calls waitForKeyOperations. It is connected after the window's own handlers, so it runs after them. shownForm() and select() also wait.

Some tests need to see the state in the middle of an import: no message yet, the key guard busy, the window still enabled. For those a waitForActions flag, true by default, switches the wait off. Only actions present when the form is built get the handler, so actions made later probably need checking. The sibling fixtures need the same waits in select(), selectCert() and pressEnter(). Tests should pin down both cases: after a trigger returns, the import has finished, and with the flag off the window is still busy and enabled.